Saving a declaration currently requires the whole file's bytes in memory first, because atomic replacement only accepts a complete buffer. Large declarations should be written out piece by piece as they are produced. The existing target should still be replaced only once the new contents are complete and flushed, and left untouched if writing fails.

Today replaceFileAtomically takes a single string_view. It creates a temporary beside the target and, when asked to keep the existing mode, applies it with fchmod. It writes everything, fsyncs, closes, renames over the target and then syncs the folder. On any failure it unlinks the temporary. The helper writeTemporary bundles the chmod, write and fsync into one step, so there is no way to feed bytes in stages. I'll turn those steps into a header-declared writer object. The constructor creates the temporary and applies the kept mode, unlinking the temporary if fchmod fails. write() appends bytes. commit() fsyncs, closes with a checked close, renames, and then syncs the folder. The destructor closes the descriptor and removes the temporary unless commit cleared its path. replaceFileAtomically then becomes construct, write, commit, so existing callers keep the same steps.

Ownership needs care. Descriptor gets a release() so the constructor can hand the fd over without closing it. commit() moves the fd back into a Descriptor before closing, so the fd isn't closed twice if close fails. The declaration saver can then stream writeDeclaration into a sink over the writer, and run an optional hook before committing. Tests should pin down three things: an uncommitted writer leaves the target unchanged and no temporary behind, a failure after partial writes does the same, and the kept mode survives.